When the window runs in German, the account health texts still come out in English. That covers each account's status ("authentication failed", "OK, 3 messages"), the last-check age ("5 min ago"), the summary line ("2 accounts: 1 OK, 1 failing") and the check-interval names ("15 minutes"). Everything else in the window is translated, so these stand out. They should reach the translation system and appear in the user's language in the window. The command line, which uses the same code, should keep printing them in English. The translation coverage check should also catch any of these texts that the German file is missing.

The account health code builds every user-facing string with QStringLiteral. statusText maps each Status to a fixed English phrase, and the Ok case picks between "OK, 1 message" and "OK, %1 messages". lastCheckText turns an age in seconds into "just now", "%1 min ago", "%1 h ago", "1 day ago" or "%1 days ago". summaryText puts together the account count, ": off" when the gateway isn't running, and the OK/failing/not-checked parts. None of these pass through Qt's translation machinery, so a German translator installed by the window has nothing to act on. The interval names in SettingsStore have the same problem, since they come back through QString::fromLatin1 from a plain char table.

This code lives in core, not in a QObject, so tr() isn't available. The command line uses the same functions, so I can't let the strings depend on the GUI. QCoreApplication::translate with an explicit context works in both places. When no translator is installed, as on the command line, it returns the source text unchanged, so the command line output stays in English. I'll add a small file-local helper, healthText, that calls translate with the "AccountHealth" context. That keeps the call sites short.

The other requirement is that lupdate finds the strings. It does not extract from a call to my own helper, so I'll wrap each literal in QT_TRANSLATE_NOOP("AccountHealth", ...) at the call site. The macro marks the string for extraction and evaluates to the plain literal, which healthText then translates at run time. The context in the macro has to match the one the helper passes, or the lookup will miss. For intervalTitle, the static char table is exactly the case QT_TRANSLATE_NOOP is meant for: I mark each entry with the "Interval" context and translate titles[position] on return. The static_assert on the table size and the bounds check stay as they are.

The edge cases are mostly in the plural handling. I'll keep the existing singular/plural branches as separate source strings, so "1 day ago" and "%1 days ago" each get their own translation, and .arg() is applied after translation so the placeholder survives. I won't switch to Qt's numerus forms here. That would change the source strings and the command line output, and the existing branches already cover English and German. The ": " separator and the ", " join in summaryText stay literal. ": off" becomes translatable, though, since "off" is a word. The leading colon in that string may look odd to a translator, but it keeps the concatenation with head unchanged. In summaryText the translated "not checked yet" fragment is separate from the statusText one, because the count prefix makes it a different string.

Other parts need to change too. The German translation test runs lupdate only over src/gui, so it would never see these strings. It needs to include AccountHealth.cpp and SettingsStore.cpp as well, and I'll update its comment. The German .ts file then needs entries in the AccountHealth and Interval contexts, produced by the update-translations target and then translated. Both source files need to include QCoreApplication.

For tests, the coverage test is what enforces that every marked string has a German translation. Existing command-line or unit tests that compare exact English output should still pass with no translator installed. That confirms the fallback returns the source text. A useful extra check would install the German translator and verify that something like statusText(AuthFailed) no longer comes back in English.